The rifle store needs firm guarantees when writes fail or the file is locked. Changes made together, such as a new rifle and its first chrono row, must be stored all or nothing, and a failed save must not leave a transaction open that blocks other programs. When one write inside a larger transaction fails, only that write should be undone and the rest should still commit. If another program holds a lock only briefly, within the busy timeout, the save should just wait. A lock held longer should fail cleanly with a database error. These guarantees need tests so they cannot quietly regress.

The store exposes `insert_rifle`, `insert_chrono`, `save_rifle`, `load_rifle` and `chrono_rows`, plus a `store_transaction` with `commit`. The existing tests cover single changes, such as a failed cartridge insert leaving no row and each change being written at once. Nothing yet covers several writes grouped in one transaction, or the file being locked by someone else. The window tests about to rely on this (rename, delete, chrono rows that cannot be stored) assume the store reports a `db_error` and leaves stored data as it was. I want that behaviour pinned down at the store level first.

To make writes fail without breaking reads, I plan to give the test `raw_db` helper `fail_writes` and `allow_writes`. These create or drop BEFORE INSERT/UPDATE/DELETE triggers that RAISE(ABORT). This is better than a read-only file, because the test can still read back what is stored and can target a single table. That lets me fail the rifle step or the chrono step on its own.

The all-or-nothing test loops over three cases: the rifle table failing, the chrono table failing, and neither failing. It expects a throw exactly when something failed. It also expects the rifle and its one chrono row to be present together or absent together. If the rifle insert throws, the chrono insert never runs, and the transaction object must roll back when `commit` is not reached. After each case, a second connection must be able to run BEGIN IMMEDIATE; COMMIT, which proves no transaction is left dangling. The second test covers a different case. If a chrono insert throws inside an open transaction and the caller still commits, the rifle must be kept. So a failing statement must undo only its own part, not abort the whole transaction. Whether the store already scopes each write that way needs a look.

For locks I plan a `held_lock` helper. It opens its own connection on a thread and runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE. The constructor returns only once the lock is taken, and the lock is released after an optional hold time or when the object is destroyed. The lock test runs three cases. With a 300 ms hold, under either kind of lock, `save_rifle` must succeed. That depends on the store's busy timeout being longer than that, which I should confirm. With a lock held until the scope ends, `save_rifle` must throw `db_error`. Afterwards the name reads back as "Renamed" or "Three" accordingly.

The helpers go in the shared test header, along with its new standard includes, so the window tests can reuse them alongside `store_failure_text`.